A scan history entry whose stored local time falls in the hour skipped when daylight saving starts makes the whole history unreadable. One example is 02:30 on the last Sunday of March in Berlin, from a hand-edited file or one written under another time zone. The file is then refused at the next start and every scan is lost. Such an entry should load at a sensible real time. Every other entry should load with it. The next save should write only valid times so later starts read the file again. The test should behave the same on every machine, whatever its zone.

Today IsoDateTime::parse builds a zone-less text straight into QDateTime(date, time, Qt::LocalTime). For a wall-clock time inside the spring-forward gap, QDateTime gives an invalid value. The invalid value goes into the history. On the next save it is probably written as an empty scanTime, and no reader accepts an empty scanTime. The repository then refuses the whole file at start-up and keeps it aside, so one odd entry costs the user every scan.

I fix this in two places. First, the parser maps a skipped local time to a real instant. It reads the time with the offset in force before the change, so "02:30" in a 02:00–03:00 gap becomes 03:30, as far past the change as it was written past it. To get that offset I take the wall time as if it were UTC, step back a day, and ask for the local offset there, because no zone changes its offset twice in one day. I prefer this to rejecting the entry or snapping it to the start of the gap, since it keeps the entry's order among its neighbours and agrees with how most platforms normalise such times. Any result that is still invalid is returned as a format error and never handed out.

Second, the repository's write has to stop emitting empty times. Before serialising, it filters out entries whose scanTime is invalid and logs a warning for each one dropped. It is better to lose one timeless entry than to write a file the next start refuses. The warning keeps the drop visible.

The test must not depend on the machine's zone. In initTestCase I set TZ to Europe/Berlin and call tzset, so the gap on 2026-03-29 from 02:00 to 03:00 exists everywhere. This needs <ctime>. initTestCase also keeps the existing QStandardPaths test mode, so it moves out of its inline body.

The new test, timeSkippedByTheClockChangeKeepsTheHistory, writes a file with three entries: one after the gap at 04:00, one inside it at 02:30, and one the evening before. It checks the following:
- All three entries load in order.
- The skipped entry is valid and equals 01:30 UTC, which is 02:30 read at the +01:00 winter offset.
- After adding a new scan, the saved file has no empty scanTime and carries "2026-03-29T03:30:00.000".
- A fresh repository reads back all four entries, equal to the in-memory state.

The test then saves a state with an extra entry whose QDateTime is default, calls saveScannedItems directly, and rereads. The result must equal the notifier's state without the timeless entry, so it is left out rather than written empty.

One edge I want to keep in mind is a zone whose gap is not one hour. Using the offset from before the change still lands the time past the gap by the same distance, so that case works too. The autumn overlap is not a problem, because QDateTime resolves ambiguous times to a valid value and the new path is never taken. Other call sites of IsoDateTime::parse may now get an error where they used to get an invalid QDateTime. That is probably better, but they still need a look.